Several test sources no longer match the project's code style. Some lines run past the column limit, some wrapping was done by hand and differs from what the formatter produces, and some trailing comments are hand-aligned with extra spaces. This matters because a formatting check or a routine reformat would keep producing unrelated noise in these files and hide real changes in review. The goal is for these tests to look exactly as the formatter lays them out, so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

The Brio reading tests have drifted from the project's layout in a few ways. A `for (int y = 0; y < h; ++y) EXPECT_EQ(...)` in the scrambled-rows test sits on one very long line. So does the `from` lambda in the block-table test, and so does the `raw += std::string(...)` in the out-of-bounds test. The `EXPECT_EQ(c.GetPixel(3, 3), ...)` in the JPEG test is likewise too long. In the other direction, the `file` lambda's parameter list is split across two lines, although it would fit on one. Three `refused(...)` calls carry trailing comments padded to a shared column with three spaces.

The cause is ordinary hand editing. Someone wrapped lines by eye or aligned comments for looks, and the formatter would do it differently. The same thing happened in the layer-drawing tests, the PNG tests and the nova command tests. `bytes3`'s signature, long `ASSERT_EQ` streams, the `run_command` call and long `RawFrame` initialisers there are all out of step. Going by where the wraps land, the limit looks like 120 columns, but I should check that against the project's formatter settings rather than assume it.

I could fix each offending line by hand. I prefer to run the formatter over these files and accept its output as it is. A hand fix would just be another round of hand layout, and the next formatter pass might undo it. The formatter's result is the one a later check compares against. That is also why lines that are merely a bit odd, rather than too long, get changed too. The `file` lambda collapses to one line because it fits. The trailing comments drop to the standard two spaces, because the formatter aligns them across those calls with no extra padding.

The raw string literals need the closest look. The `hex(R"(...)")` blocks hold byte tables, with `|` annotations inside them. Those are data, not comments, and they must stay byte for byte the same. The formatter does not reflow raw string contents, so only the code around them moves. In the version-0 head, `palette8 + hex(R"(` splits so `hex(R"(` starts its own line. The `// name` comment after the closing `)") +` is then no longer padded out to line up with the other comments. In the version-101 head, the second `zblock(hex("80 000000"))` wraps onto a continuation line. None of this changes the concatenated bytes. I still need to diff the compiled test inputs mentally: every changed line either joins or splits tokens, reorders nothing, and touches no literal.

Nothing else should need editing along with these files. No behaviour changes, so no production code or helper is involved. The one thing to confirm is that no other source was formatted with different settings. If one was, the same pass should cover it so the tree is consistent. I'll leave that until I have checked it, instead of guessing.

No new test is called for, because the change must be invisible to behaviour. What pins it down is that the tests still compile and pass exactly as before. Every assertion and every byte fed to `load` should be untouched. Running the formatter a second time over these files should produce no changes at all. If anything moves on that second run, the layout is not yet stable and the job is not done.